Writing a profile value with WritePrivateProfileStringA can store a different value from the one passed in. A value that begins or ends with blanks, or is wrapped in matching quotes, reads back trimmed or unquoted. A line break in the section, key or value breaks the entry across lines and leaves stray lines in the file. A value that is written should read back exactly as it was given. Anything that cannot fit on one line should be refused with a failure return, and the file should stay untouched.

Today ProfileDocument::Set builds an entry as key + "=" + value in all three places: a new section, replacing an existing key while keeping its stored spelling, and inserting after the section's last entry. Reading then trims the value and Unquote strips one pair of matching single or double quotes. So " a " reads as "a", and "'x'" reads as "x". Nothing checks for '\n' either. Set would put the break inside a lines_ entry, and the serialized file would then hold a short entry followed by the rest of the value as lines of its own.

For the round trip I wrap the value in double quotes only when Unquote(Trim(value)) differs from the value. Reading removes exactly one pair, so the inner text comes back intact, and that includes a value that is itself quoted. Every other value is written exactly as before, so existing files and ordinary writes do not change. Always quoting would also round-trip, but it would rewrite every key a user touches and move the files away from the platform's look. An escaping scheme would not match how the platform reads values. Line breaks cannot be represented under the reading rules at all, so WritePrivateProfileStringA refuses them in the section, key or value and returns FALSE_ before it reads or writes the file. The header comment needs updating for both points. I check for '\n' only. A lone '\r' probably still needs a look against how lines are split.

Tests should pin down the following. Values with leading or trailing blanks, an all-blank value, and values wrapped in single or double quotes come back exactly from GetPrivateProfileStringA. A plain value is stored with no quotes. Writing with a line break in any of the three arguments returns 0 and leaves the file unchanged.